Saving a file under a name in a sticky shared folder only refuses a colleague's planted symbolic link when the name ends in it. The same link is followed without that check when the name runs through it as a folder, or when another link's text points into it. The refusal should apply to every link on the way, as the kernel's own guard would, even when that guard is turned off.

Today the lookup opens the name's parent folder with a single openat and lets the system follow whatever links that path holds. Only the last part is then checked: if it is a link, it is followed only when it is this user's or the folder owner's. So a colleague's "proj" → "../home" in a shared sticky folder lets "proj/notes.txt" reach the saver's file. The same happens when the saver's own link climbs through such a folder link. Relying on fs.protected_symlinks is not enough, because the tests must hold with it set to 0. Resolving the path first and opening it afterwards would leave room to swap a name between the check and its use.

So I look the name up one part at a time on open descriptors, as the system's lookup does. I keep a stack of parts still to resolve. When I meet a link, I apply the sticky-folder test and push its text. Absolute text restarts from "/". A trailing "/" means ".", which names a folder and no file. Loops need a limit that matches the system's own. The test checks that plain open() agrees at the boundary: 40 links pass and 41 fail with ELOOP, which we report as 75. Folder links and the final link count alike. The header comment has to say that the guard applies wherever a link is met. The shared-folder cases should cover folder links, new files created through them, and a link whose text climbs out of a colleague's folder link.